The UI test runner has no suite for file and folder names. Paths built from Qt strings reach the core in the system's separators and UTF-8, but nothing checks that, so names with non-ASCII characters or separators could break without notice. A names suite should run with the others.

main() holds a table that maps each suite name to its factory, such as NewImagesTest, NewStyleTest and NewAccessibilityTest. The runner probably goes through that table, counts failures and notes whether any suite ran. A new suite only runs once it has an entry there. So I declare NewNamesTest next to the other factories in the shared test header and put {"NamesTest", NewNamesTest} in the table just before ImagesTest, which matches where I declare it. Adding one entry moves the two-per-line layout, so ImagesTest moves to the second slot of its line and StyleTest shifts to the next line, beside AccessibilityTest.

The suite relies on the fixture's native(), which turns a QString path into the form the core takes. I add a comment there to state that contract: the system's separators, in UTF-8. The tests should check that non-ASCII names keep their bytes through native() and come back out unchanged, with the right separators on Windows and on Linux. Hidden names, through hide(), probably need a look as well.